The test helpers each open their own loopback listening socket with near-identical code: the HTTP test server in its constructor, and the fake relay through its own listen_loopback helper. The two copies differ in small ways, such as socket flags and cleanup on failure. I want a single shared way for test fixtures to get a listener on 127.0.0.1 at a free port, so the behaviour is the same everywhere and is fixed in one place.

Today the LoopbackHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at port zero, listens with a backlog of 64 and reads the chosen port back through getsockname. If any step fails, it closes the fd and throws "loopback server setup failed". The fake relay's listen_loopback does the same thing with a backlog of 1, but it has no CLOEXEC, no check on socket() failing, no close on error, and a different message. So the two fixtures have drifted apart.

I'll have both call a shared bind_loopback in base/test_support.h that takes the port by reference and the backlog as a parameter, so the server keeps 64 and the relay Peer keeps 1. After that, arpa/inet.h and netinet/in.h are no longer needed here. The shared helper should close the fd on failure and throw, so neither caller leaks a socket. The rest of the constructor stays as it is: the serving thread still starts right after the bind. Any test should check that the port written out is non-zero and that a client can connect to it.